The start-up code that checks the folder, workbook and lock is hard to follow. checkFolder() is one long function, and its comments point to step numbers 1 to 10 that the reader has no list for. Names like letGo() and shape() say little about what they do. Paths are shown through a local helper rather than the way the rest of the program shows them. The two save-failure messages in orderlyStop() are written out twice. I want the start-up order readable at a glance, with every message and outcome the operator sees left unchanged.

Today checkFolder() does everything inline. It reads the password setting, ensures the backup folder, and creates the WorkbookStore. It then checks the workbook, offering a new one when the file is missing. After that it checks that a save could write, warns when the folder is writable by others, takes the WorkbookLock and refuses a workbook with extra hard links. Each part returns early with its own outcome. The comments "1", "2, 3", "4", "5" and the "6" to "10" in shape() and shapeWorkbook() refer to a numbered list that exists nowhere in the code. The header describes load() as "steps 1 to 10" in the same way. Anyone changing the order has to reconstruct what those numbers mean.

I will split checkFolder() into one private method per step: readPasswordSetting, makeBackupFolder, findWorkbook, checkSaveCanWrite, takeLock and refuseOtherNames. Each one shows its own message and returns Ready to go on. checkFolder() runs them from a single list of member pointers and stops at the first outcome that is not Ready. A chain of ifs with early returns would also work. The list, though, puts the order in one place, where a single comment can say why it matters. The password setting is stated before anything could take a refused password for a changed one, and nothing a save could not write gets as far as the lock. m_checked is still set only after every step passes. The header's step numbers become words, and shape() becomes layOutSheets(), since it adds sheets, writes headings and fits columns. letGo() becomes closeAndRelease(), which is what it does.

Two setup moves need care. m_workbookPath and the store are now made at the top of checkFolder(), before the password setting is read. So a failure in the first step now leaves a store behind, and closeAndRelease() calls close() on a store that never opened. I should check that close() accepts that. setBackupFolder() moves out of shape()'s try block into checkFolder(). Before, it ran on every shape call, possibly on another thread, and again after the password retry. Now it runs once, before anything opens. The lock switch succeeds on Holder::Us instead of falling through on Holder::None. That probably matches a naming in WorkbookLock that I need to confirm; the Unusable branch and the already-open default branch stay as they are.

The local native() helper goes away in favour of WorkbookFile::displayName(), which other code already uses to show paths. I still need to check that it renders separators as native() did, so the operator's messages do not shift. In orderlyStop(), the two Critical messages differ only in their advice sentence. I will choose the advice by error code, then join error.message, a newline and the advice with the folder filled in. The resulting text should be identical to today's for both WorkbookChanged and other save failures.

isLoaded() leaves the header. Any caller of it has to be found and changed, along with anything else that still calls shape() or letGo().

Tests should pin the step order and the outcomes. A bad password setting fails before the backup folder is made. A non-missing workbook error fails with the "termina senza modificare" text naming the backup folder. A refused new-workbook offer gives NotFound with the not-found box. A lock held elsewhere gives AlreadyOpen. Two or more names give the hard-link refusal, with "un altro nome" for exactly two. The orderlyStop texts should match for both kinds of save failure. A test should also confirm that the backup folder is set before a save that follows a password retry.